Formatted-mode recovery lists only one old generation of folders on a FAT card. A card that was formatted over once works. A card used three times, with a different cluster size each time and formatted before each reuse, loses its oldest generation. That third disk is left out of the generations test because its reading is not settled yet. Formatted mode should list every intact file of every earlier generation exactly once, each with its own bytes, so that photos from the first use of a repeatedly formatted card can be recovered. The test should cover all the disks, including this one.

The test walks each case's uses in turn, makes the disk, runs fat_rebuild_formatted over the scanned partition, copies every row below the output folder, and checks that each intact file appears once with its bytes. Only the first two case names are instantiated, through a separate kDisks array. The three-use case (4 KiB, then 2 KiB, then 1 KiB clusters) is left out. Its second use writes only the report files, so the first generation has nothing of its own for the test to look for.

The reason is in the reader. The reader takes one old layout from the folders (fat_reader_use_folder_layout), and every inode from that layout carries a single mark bit, FAT_FOLDER_LAYOUT_INODE. A card formatted three times holds folders of two old layouts, so the oldest one is read with the wrong cluster size or data start and comes out as garbage or not at all. The fix is to let fat_rebuild_formatted add further layouts that two or more of the remaining folders agree on. Each added layout gets its own mark (n << 32), and callers mask with FAT_LAYOUT_MARKS instead of the single bit. I am not trying to guess one combined layout, because one volume numbering cannot place both generations.

In this test file I give the card's first use some files of its own to find: three JPEGs under Photos, joined with the reports in the second use's expected files. Then I instantiate over all of kCaseNames and drop kDisks. I also want to pin down the layout decision, so I pass a fat_formatted_layouts to fat_rebuild_formatted. The extra nullptr argument before it probably fills a parameter that I still need to check in the header. Every case here formats the volume at the partition's start, so folders_before_partition must stay false for all of them. That catches a layout being wrongly read as a volume that began earlier. I also fix the misleading comment above the test so it says what the test does.

Edge cases to keep in mind: the oldest generation's clusters may overlap live ones, and its table may number fewer clusters than the partition holds. The new clusters field of fat_layout covers that limit. The mark must stay inside FAT_LAYOUT_MARKS, so up to FAT_FOLDER_LAYOUTS_MAX layouts.